When a checkout is killed partway through writing a sale, recovery trims the half-written chain entry but can leave that sale's lines behind. After a crash, only whole sales should remain, with no stray lines that later look like tampering, and the reported cut size should count everything discarded.

Right now SettleInterruptedWrite handles a torn chain tail by reading the bytes past tail.completeSize, keeping them via KeepCutBytes, cutting the chain file durably back to completeSize, and returning CutEntry(line). It stops there. But a sale entry and its lines are announced in the same write, so when the sale's chain entry is cut, its lines are unfinished too, and nothing settles them. What is left probably no longer matches the chain, and the checker then reports tampering that did not happen.

Once the chain is cut, its tail is complete, so running SettleInterruptedWrite again on the same dataPath should take one of its other paths, such as giving up lines left open, instead of repeating the cut. I would rather reuse that than copy its logic for lines here. I only do this when the cut entry's kind is EntryKind::Sale. If the second call returns nothing, the cut stays as it was; otherwise its cutBytes are added to the total. The crash-loop test should check that the lines file holds only lines for sales that were not given up, with no false tampering reported.